The tests of the 1950 altitude-azimuth routine pin only three worked rows and a handful of edge cases, all at one instant and one site. Nothing checks the batched position computation bit for bit against the plain routine as rows and sites change between passes. Nothing checks day numbers over whole centuries. Nothing compares the routine, or the Sun position used to guard against pointing near the Sun, with an independent astronomy library far from the worked examples. I want tests that cover all of this, so that regressions away from the worked rows are caught.

Today this file fixes one clock sample, 2024-03-15 22:30, at latitude 35 and longitude 135. It checks every intermediate of koudo_keisan_1950 against three worked rows, with per-quantity tolerances. It walks edge cases by hour-angle offset from a right ascension tuned with nextafter so that H is exactly 0: the meridian, below the horizon, X of either sign of zero, the zenith, the poles, and the nadir through azimuthAltitude directly. The comment ties the worked rows to the astro-worked-positions scenario, so those golden rows and edges are probably kept there. Whether every edge case here has a counterpart in the scenario still needs a look. I keep the rounding-order transcription test. The rest of the file should cover what a few hand-picked rows cannot.

The first gap is PositionPass. It is the batched path and must agree with koudo_keisan_1950 bit for bit, since the scenario's outputs come from the routine. Its risk is state kept between passes, and an approximation of the azimuth that must fall back to the arctangent when it lands within its margin of a float rounding boundary. So the test runs 600 instants. Between passes it mutates 300 random picks among the 2700 rows: fresh values, or one nextafter step. It also flips the sign of a zero declination, and shrinks the table to 1801 and to 2 rows. The site rotates every 20 passes. One site differs from another by a single unit of latitude, and the first is latitude 0, whose bits match a pass never built.

368 rows are pinned to the meridian and its opposite at hour angles from 1e-9 degrees, growing by 1.6 every 8 rows up to about 1.5 degrees. The poles and whole-degree declinations sit in the table too. The comparison is on the value of the azimuth and the bits of the altitude. I use ASSERT, not EXPECT, so that a million rows don't flood the output.

Second, modifiedJulianDay. The scenario anchors one date. Checking that each day from year 0 to 2100 is the previous one plus one pins every other date. The rule is the Julian leap rule through 1582 and the Gregorian one after, with 1582-10-04 followed by 1582-10-15.

Third, an independent reference. I use ERFA rather than more hand-derived values, because agreeing with my own transcription proves nothing about astronomy. The routine treats inputs as B1950 and never precesses, on purpose. So I convert each position with eraFk45z at the sample's epoch, observe it through eraApco13/eraAtciq/eraAtioq with pressure 0, and bound the separation by 0.75 degrees at latitude 35. Near due east or west the altitude passes through the single-precision azimuth and loses accuracy, so rows within 0.01 degrees of 90 or 270 are skipped rather than bounded.

The Sun from sunPosition is compared with the Earth from eraEpv00 within 0.05 degrees, at latitudes within 60 degrees of the equator. UT1-UTC and TT-UTC are taken as zero, and an eraApco13 status of +1 (a date past the leap-second table) is accepted. ERFA's azimuth from north is turned into ours from south by adding 540 and taking the result modulo 360.

Elsewhere, the build must link ERFA for this test. separationDeg, SunPlace, civilTextsToMjdUt and the ClockSample text fields are probably declared in the included headers; that needs checking. A small randomSample helper draws whole-minute clock samples for both random tests, with fixed seeds so that failures reproduce.